On the Home page, the favourites grid is wider than the scroll area that holds it. The two card columns use a fixed total width that is a few pixels wider than the 592 px viewport, so the right column is clipped at its right edge. Once there are enough favourites to need the vertical scroll bar, the bar takes more room and covers more of that column. Both columns should always fit inside the visible area, with the second column ending exactly at the viewport's right edge, with or without the scroll bar.

Today the favourites layout has a fixed geometry. Cards are 290 by 82, the second column starts at x 310 (a 20 px gap), rows step by 102, and the cards host is sized to 600 wide. With three cards the host is 600 by 184, and with one card it is 600 by 82. The scroll area in the Home hosts is 592 wide, so the host overflows the viewport by 8 px and the right column's edge is cut off.

The cause is that the layout never asks how wide the viewport really is. It works only from its own constants. The host can't know when the vertical bar shows up and takes its share of the width. In the test rig the scroll area is frameless, has its horizontal bar turned off, and uses a thin scroll bar style. So once the content is taller than the area, the viewport narrows by the thin bar's 6 px, and the fixed 600 px grid clips even more.

One option the constants suggest is to cut the gap so that two cards plus the gap come to 592. That only fits while the bar is hidden and breaks again when it appears. Basing the width on the wrap or section would not match the viewport either. I'd rather hand the scroll area to HomeFavorites through its Hosts bundle and lay the grid out against the viewport's current width. The first column stays at x 0. The second column starts at viewport width minus the card width, so it ends flush with the right edge. The host's width is set to the viewport width. Row pitch and card size stay as they are. The Hosts initializer also gets a null entry before the scroll area, for a slot the test doesn't use; I still need to check that the code tolerates a null there.

The tricky part is timing. Whether the vertical bar is visible depends on the host height I set, and the viewport shrinks only after the scroll area re-evaluates. So the layout probably has to run again when the viewport is resized, or when the bar's visibility changes, not just once in place(). Otherwise the first pass would still use 592 after the bar appears. The height still follows the row count only: 500 favourites must still give a host height of 250 × 102 − 20. A single card should give 592 by 82.

Other places that build HomeFavorites need the scroll area passed in as well. I should probably check that a null scroll area falls back to something sensible rather than crashing. The expected sizes in the existing tests change from 600 to 592, and card(1) moves from x 310 to 592 − 290.

The tests should pin down the widths. With three favourites, the viewport must be 592 wide, the host exactly 592 by 184, and the second card at x 302. A new case with seven favourites makes four rows, which is taller than the 286 px area. It should wait until the vertical bar is visible, then check that the viewport is 586 and the host matches it. It should also check that every card's right edge lies inside the viewport, that card(1)'s right edge is viewport − 1, and that the seventh card sits at (0, 306).